When the atomic writer saves a large file, nothing reaches the disk until the final sync before the rename. That sync then waits for every byte at once, which makes commits slow. Writing the file out to disk should begin while the file is still being written, so the final sync has little left to wait for, and the writer itself should not slow down.

Today AtomicWriter buffers up to kWriteBuffer bytes and hands them to internal::WriteFully. It does this from Flush, and also from Write directly when a single piece is at least that large. Commit then calls System().Sync on the whole temporary file. The kernel holds all of it as dirty pages, so the fsync carries the full cost. I want one funnel for every write, so both Flush and the large-write path of Write go through a single helper. That helper counts the bytes in written_. Once the span since writeBackFrom_ reaches a threshold, it asks the file system to start write-back on that range without waiting (sync_file_range with only the WRITE flag). Calling fsync in the middle would instead block the writer. Commit starts write-back on the tail as well, so small files take the same road.

The FileSystem interface needs a new virtual method for this. On Windows it does nothing. On POSIX systems without the call it is also a no-op. Where the call exists but the file system refuses it, for example with EINVAL or ENOSYS, it should return success, because the later Sync still does the work. Any other error becomes a FileError of the write kind. MemoryFileSystem and the fault-injecting test file system need overrides too, and the fault injector needs its own op. Tests should pin down two things: a fault injected on that op surfaces as a write error, and files both smaller and larger than the threshold still commit correctly.